The turn loader benchmarks only measure realistic reports: the large turn and a small packed one. Reports near the loader's 64 MiB size cap that are shaped the wrong way were once able to make a load take gigabytes of memory. Examples are a [Systems] section of nothing but blank lines, a flood of one-character system records, and detail sections filled past the record limit. Nothing measures these cases today. I want the benchmark suite to load such reports and report their cost, so a regression back to gigabyte loads shows up.

The benchmark file covers three things: the full load of the large turn named by OV_LARGE_TURN, compared against a baseline that only reads and splits lines; the depth order on its own; and BM_LoadPackedTurn, which builds a small report in memory whose systems sit close together. None of these comes near the adversarial shapes the loader now has to bound. The loader rejects inputs above ov::kMaxTurnReportBytes, and it seems to cap detail sections at ov::kMaxDetailRecords. Blank lines are meant to produce no records at all. The tests check correctness for these cases but say nothing about time or memory at full size.

I'll build the reports in memory, as the packed turn does, instead of storing 64 MiB fixtures. A generator takes a kind argument. It starts with a valid [GameStats] header (Game=5, Player=3, a StarDate) and fills a body of the cap minus 4096 bytes, leaving room for the header and the [SrvEndAFile] terminator. Kind 0 puts [Systems] followed by newlines only. Kind 1 puts [Systems] followed by "x\n" records. Kind 2 fills each of [Facilities], [Modules], [Production] and [Replays] with exactly kMaxDetailRecords lines, then keeps adding lines past the limit until the body size is reached. DenseRange(0, 2) runs all three kinds as separate benchmarks.

The GameState gets GameNum 5 and PlayerNum 3 so that no mismatch message comes up. Each iteration calls LoadTurnFromBytes, and if Complete is false the benchmark skips with an error rather than timing a load that bailed out early. I count what survives across SystemList, FacilityList, ModuleList, ProductionList and ReplayList, and report that count together with the byte size. That way a run shows the time plus how many records were kept, which should be small or capped, not proportional to the input. I probably need to check that the loader's state is reset on each call, so that repeated loads into the same g don't keep growing.

Correctness belongs in the tests: blank lines leave no records in any section, and the over-limit handling is checked there too. The benchmark only has to show that the worst reports finish in bounded time and memory. I also update the header comment to mention these reports.